The whole-run tests of the main window never check how the end of a download decides the run. Several cases go untested. A package found already complete should wait 5 s before it is taken, and closing the window during that wait should stop it. A disk too full for the package should move the download to the disk with the most room, without a disk-full prompt. When the last retry fails, a run the user left through the tray should end with close type 1, and a fork run should end with close type 8. These paths need whole-run tests against the simulator so that regressions show.

The whole-run suite in this file starts the packed sample installer against the simulator. It already covers the launch address, a normal run started by WM_DOWNLOAD_START, failing installs, a killed and resumed download, a fork run, and the closing pages' desktop shortcut. Nothing yet drives a run through the ways a download can end. As far as I can tell, these are the branches in the window's OnFinished handling: the "File already downloaded, wait 5s" resume wait, the change of save folder after result 10, and the last-retry handling that chooses a close type. Unit tests can reach parts of this. Only a whole run shows the timing, the report that reaches the platform, and the log order together.

I will write one parameterised test, DownloadEndTest, in the style of the existing ClosingPageCase table, and not five separate TEST_F bodies. The cases share almost all their steps. They pack the installer, optionally pre-seed the package or constrain a disk, start the program asynchronously, wait for "[INFO] MessageLoop", post a few messages, then check the closing line's page flags, ordered log lines, absent lines, closetype, download events and whether a GET was made. A struct with those fields keeps each case to one readable entry.

Disk conditions need real limits, so I use a PrivateMount tmpfs in the test thread's own mount namespace. The installer is started after the mount and inherits that namespace. Where tmpfs cannot be mounted, the test skips, because a fake pass would hide nothing. For "cache full" I mount 2m over /var/cache. For "second drive" I mount /mnt/small at twice the package size and list it in /etc/drives. I wait for the second setEditInstallFolder line, which means the preparation has picked its folder. Only then do I write ballast of one and a half package sizes, so the disk fills after the choice and the download fails with 10. The expected recovery is a change of save folder to /var/cache/Corvane/, a retry of 1, result 0 and a successful install. The error_full_disk prompt must never appear in any case, because the roomiest disk always offers a folder.

The resume-wait cases check timing from log timestamps. I parse the "[Y-M-D h:m:s]" prefix with sscanf and timegm. Whole seconds are all I have, so the bounds are loose. The completed wait must end 4 to 6 seconds after it began. When WM_APP_EXIT is posted as soon as the wait line appears, "User cancelled during resume wait" must follow within 0 to 1 second, with no InstallTask and no "Resume wait finished". In both cases no GET must be made for the package.

For the last failure, a privacy-postponed run with ID_TRAY_EXIT posted right away must reach retry=[8]. It must log "tray exit" instead of "last retry failed", send no download report with error 10, and end with closetype 1. The fork run uses ForceInstall=true, so the companion is required and its failure becomes the run's. It must log "last retry failed", send the finish report with error_code 10, and end with closetype 8. Neither case may reach retry=[9] or show the disk-space tip. The regex on the error code anchors with a comma or brace so that 100 does not match.

Supporting pieces are the cstdio and ctime includes, the PrivateMount header, and a PrintTo so case names read well in failures. The header comment should list the new coverage. Other suites are being extended at the same time to test the install confirmation flow and the close type after a cancelled download. Those cannot be reached in a whole run, so this table leaves them out.